The help of `lodorin collect` and `lodorin compare` (and `lodorin --help`) comes out as Qt's generated text. Long Japanese descriptions run far past the edge of the terminal, and its wrapping is unaware that each Japanese character takes two columns. The top-level help also has to load Qt's translations just to get Japanese headings. Help should fit the width of the terminal it is shown in, breaking lines where Japanese text allows. It should lose nothing but the line breaks, and use sensible widths when output is not a terminal.

Today UsageText takes a QCommandLineParser, calls helpText(), and swaps its first line for the command's own usage line. Each caller then fputs the result to stdout. The layout is Qt's: it counts characters rather than display columns and knows nothing of Japanese line-breaking rules. Its headings also come from Qt, which is why the top-level Help loads a qtbase translator. Tweaking helpText() afterwards cannot fix this, because the columns are already laid out wrongly.

So I build the text myself and wrap it in a separate step. UsageText will take the first line, the description, the option list and (name, meaning) argument pairs, which the Parser structs now keep as members so the parser and the help share one source. Each option is spelled with "-" for one-letter names and "--" otherwise, plus "<value>" if it has a value name. I pad every option and argument to the widest name and emit each entry on a single line under Japanese headings. PrintHelp then passes everything through FitToColumns and DisplayWidth, which probably live in a textwidth header shared with the progress line. The width is the terminal's width, never below 40. When stdout is not a terminal, or the width is unknown (0 or less), it is 80. The translator and its includes in the top-level Help can go, and the collect and compare help paths switch to PrintHelp.

Tests should pin two things at 80 and 40 columns. First, that every line of CollectHelp and CompareHelp fits. Second, that with whitespace stripped the fitted text equals the original. Wrapping cases should cover continuation lines indented under an option's description or an exit code's meaning, no break before "、" or after "（", and breaking English at spaces. A line that already fits must stay as it is.